The GDS read pipeline allocates a fresh part with fresh buffer pages for every chunk of the file. When workers are held back on a busy machine, the main run sits waiting on parts no worker has even started. Reading large files should avoid both costs without changing results.

Today ReadFile builds each part with make_shared and swaps the carry bytes into its data, so every part gets new, zero-filled memory. ReleaseBefore waits on m_changed until the front part is ready, even when that part is still queued in m_work and no worker has picked it up. Take probably rescans m_parts on every call to find the part that holds an offset. I want to keep released parts in an m_spare vector and hand them back to ReadFile. Reusing a part means resetting taken, ready, prepared and names, and assigning carry into data instead of swapping it so the capacity is kept. I also want a WaitReady helper. When the part is still in m_work, it erases the part from the queue and marks it ready so the main run reads it itself. Otherwise it waits as before.

An m_takePart member remembers the ready part Take is reading from, probably to spare the scan. It has to be cleared when ReleaseBefore drops that part, and in the destructor before the parts are released, so it never points at a part that has gone back to the spare list. Tests should cover three things. With workers stalled, the pipeline still finishes. A reused part carries no stale prepared elements or names. Take after a release never answers from a part that has been recycled.